The thumbnail list can only show pictures decoded from files. A preview that the program generates itself has nowhere to go. It would have to be written to disk or be decoded from a file that does not match it. We need to add such pictures directly, with a file name only labelling the row. Resizing thumbnails or a late decode result must not replace or lose them.

Today every row in ThumbnailModel comes from Append, which starts pending. The loader later fills it through SetThumbnail once the file is decoded. That guard only checks that the row is in range and still shows File. So if a row holds a picture I supplied, a decode for the same file name that arrives later would overwrite it. The view also rebuilds everything on a size change. SetThumbSize collects Files(), clears, and calls AddFiles again, which would turn a made picture back into a pending decode of its namesake file.

I'll give each row a Made flag. A new append path stores the picture as ready, or as failed when the image is null, and queues nothing. SetThumbnail refuses to touch made rows. SetThumbSize keeps made rows with their pictures and re-adds only real files, in their original order. I'm not reusing Append plus SetThumbnail, because the loader and cache would still treat those rows as files. Tests should check three things: a late SetThumbnail leaves a made row unchanged, a resize preserves made pictures and row order, and a null picture gives a failed state.